A failure status stops leading to its error once enough newer failures have happened. A host that keeps the status of its first failed run then gets nothing back from ZULGetLastError. Every status should resolve to its error for the whole life of the process, and memory should still stay flat across repeated runs.

Right now this file holds the error keeper. Adopt wraps each error in a shared_ptr with ZULErrorDeleter and pushes it onto a static deque. It drops the oldest entry once the size passes ZULError::kRetained. Share looks up a pointer newest-first. So anything older than the last kRetained errors is let go, and a status built from it becomes dangling, which is exactly what breaks a host holding an early status. Simply dropping the cap would fix lookups but grow memory with every failure. A thousand-run loop would then leak steadily. Instead I want one kept error per distinct content (message, catalog, type, parameters), with the same failure at the same place mapping back to the same status.

That keeping belongs next to the status table, so I take the bounded deque out of this file. I probably move the keeper behind ErrorKeeper.h, whose interface needs a look. kRetained disappears from the header, along with the comments that describe a rolling window. One edge case matters: when an equal error is already kept, the one handed to GetReturn may be freed. Callers must use what ZULGetLastError returns. The tests should pin down several things. A first status still resolves after thousands of other failures. Rebuilding the same failure at the same line yields the same status, and a different line yields a different one. Heap use stays flat between runs 600 and 1000.